Several event-handling files each keep their own private copy of the same two small helpers. One reads a zone parameter (left, top, right, bottom) out of a condition record. The other compares two UTF-16 names without regard to ASCII letter case. These copies have to be kept in step by hand, and a fix to one can silently miss the others. I want one shared definition of each, used everywhere, with the same behaviour as today. Zone-based object counting, random picking, picking in a zone, and lookups by object, node or loop name should all work exactly as before.

In this file two helpers sit in the anonymous area. `ZoneOf` returns false when the parameter pointer is null or its leading i16 size is below 12. Otherwise it fills a `win32::RECT` from the i16 values at offsets 4, 6, 8 and 10. `SameName` compares lengths and then the characters pairwise after folding A–Z to lowercase by adding 32. `ZoneOf` is used by `CountInZone`, `PickAtRandom` (when `InZone` is set) and `PickInZone`. `SameName` is used only by `ObjectInfoNamed`. The condition file that handles `CompareCountInZone` and `NoObjectInZone` has a byte-identical `ZoneOf` and a lambda-based `SameNameIgnoringCase`. The object-loop file has another `Lower`/`SameName` pair. That is three copies of the name compare and two of the zone reader, which is the duplication I want gone.

For the zone reader, the natural home is next to `ComparisonOperatorOf` and `ReferenceOf`. Those are already shared parameter-decoding helpers declared in a header that pulls in `events/typed_value.h`. I'll add `ZoneOfParameter` there, declared with a one-line comment and defined beside `ComparisonOperatorOf`. The header then needs `win32/types.h` for `RECT`. I'm not giving it the short name `ZoneOf`, because as a public name it would be vague and could clash with the remaining local helpers in any file I miss. The body stays exactly the same: same null check, same size threshold of 12, same offsets.

For the name compare, I'm not adding another events-level helper. I'll use `win32::EqualsIgnoringCase` from `win32/kernel.h`. That layer probably already has this case-insensitive comparison for other string work, and it's the obvious owner. I still need to confirm that it folds only ASCII A–Z and accepts `std::u16string_view` arguments, including the `nodeName` pointer and the `ObjectInfo::name` field. If it folds more of Unicode, names with accented letters would begin to match where they didn't before. That would be a behaviour change, so it needs checking. Each affected file gets the `win32/kernel.h` include.

While touching the object-loop file, I'll also replace its private `Alive` with the shared `KeptObjectAlive` from `builtin/object_state.h`, which seems to do the same handle-plus-creation-number check. In the condition file, `ObjectOverlapCondition` will keep a single `pairs` vector outside the loop that `CollectCollidingObjectsAmong` fills, rather than building a new vector on each iteration. That depends on the collect call clearing the vector first. If it doesn't, pairs from earlier objects would pile up, so I need to confirm it.

Tests should pin down the following. A zone parameter whose size field is 11 yields false and leaves the RECT untouched, and `PickInZone` returns 0 for it. A size of 12 reads all four edges in left, top, right, bottom order. Object-info, node and loop name lookups match when only the case differs, fail when the lengths differ, and treat non-ASCII characters as exact. Object overlap conditions select the same partners as before across several objects.